We need one function that gives the 64-bit value hash of any value. If a value already carries its own key, for example one computed from a state, that key should be used. Otherwise the hash should be SipHash-1-3 of the bytes the value's hash writer produces. Right now every caller has to pick between these two paths itself, which gives inconsistent keys and repeats boilerplate.

The header today has `ValueHasher`, where a value writes its bytes through its `hash(ValueHasher&)` member and `finish()` turns them into the SipHash-1-3 result. It also has `siphash13` and the 32-bit Python hash derived from these. It has nothing that, given a value, decides which hash that value stands for. Some types keep a key computed another way, so a generic caller cannot just run the writer. I plan to add a constrained template `value_hash` with two concepts, `HasHashValue` and `HashWritable`. It prefers `hash_value()` when a type has one and otherwise builds a `ValueHasher`, calls `hash`, and returns `finish()`. A type that needs something else can declare a plain non-template `value_hash` overload beside itself, and normal overload resolution will pick that over the template. The `requires` clause keeps types with neither member out of the template entirely. That needs `<concepts>`.

The tests should cover both branches. A type with only a writer (a `u16` of 9) must match the known `cx` digest. A type with both members must return its own key, not the hash of its written bytes, which confirms the priority order.